The per-window DSP description type and its accessors carry a "Spec" name. That name doesn't say well what the table holds: each entry is the full profile of one DSP window, with its caption, pictures, key and knobs. Rename it consistently so the header, table, window logic, dialog and tests read clearly. Behaviour stays the same.

Today the header declares `DspWindowSpec` plus `dspWindowSpec(kind)` and `dspWindowSpecs()`. The implementation indexes a constexpr `kSpecs` array by the kind's integer value. `DspWindow` holds a `spec_` reference and exposes `spec()`, and the dialog builds its canvas and title from `dspWindowSpec(kind)`. The rename is purely nominal. Layout, field order, `controls()` and the CONTOUR ladder helpers stay exactly as they are. I'm choosing a clean rename over keeping a type alias for the old name, because an alias would leave two names for one concept.

Every user has to move together. That means the table array becomes `kProfiles`, `DspWindow`'s member and accessor follow the new name, the dialog's local variable follows, and the tests switch to `dspWindowProfile` and `dspWindowProfiles`. One spot in `drawField` gets longer after the rename and probably needs rewrapping to stay within the line width. I should also grep for any other callers of `spec()`. The existing table and step-rule tests already pin the behaviour; they only need the new names and should pass unchanged otherwise.